The POSIX and Windows console writers each carry their own identical copy of the loop that encodes UTF-16 text to UTF-8 a slice at a time and writes each slice. They should share one implementation, so that a fix or tuning to slicing happens once and both platforms stay in step.

Today the POSIX Write declares a fixed buffer of 3 * Slice + 4 bytes with Slice at 8192. It walks the units, picks a stop point at most Slice units ahead, calls EncodeUtf8Text (which advances p, and may look past stop up to end, probably to keep a surrogate pair together), then hands the bytes to WriteAll on the descriptor. The Windows writer repeats this byte for byte, except that it writes to a handle. Only the sink differs, so I am moving the loop into a template beside EncodeUtf8Text that takes the sink as a callable returning bool. A function pointer or virtual interface is the other option, but a lambda that captures the stream or handle and the error string inlines cleanly and keeps the per-platform code to one line.

The behaviour has to stay the same. It stops at the first failed write and returns false. Empty input returns true without calling the sink. I am also changing the distance comparison from a ptrdiff_t cast to size_t(end - p). That is equivalent because the loop runs only while p < end. Tests should cover empty input, input just over Slice that has a surrogate pair straddling the boundary, and a sink that fails partway through, which must stop further calls.